When a PKCS#11 session is opened on a card reader or HSM slot whose configured module library cannot be loaded, the engine reports P11_NO_TOKEN. That is the same code returned when no token is present at all. Callers and support staff cannot distinguish "insert a card" from "the configured module is broken or missing". Opening a session should return P11_SESSION_FAILED when the module named for the slot did not load. It should keep returning P11_NO_TOKEN when the module loaded but could not serve, and when no module was named at all.

P11OpenSession currently returns P11_NO_TOKEN on every path where it cannot find a slot to open a session on. That covers a failed StartReaderMonitor, a ResolveSlot that fails, an invalid index, and a slot still below SLOT_BOUND. So a module file that is not a shared library, or one missing C_GetFunctionList, looks exactly like an empty reader. The card test shows this: all five cases, including a library that was never loaded, expect P11_NO_TOKEN.

The fix is to have both no-slot paths go through a single helper that decides the code. For reader requests I plan to ask P11Module whether a load failure was recorded. I clear that record with TakeLoadFailure at the start of P11OpenSession so that an earlier call's failure cannot leak into this one. HSM requests name a specific key, so for those I ask per key, probably through something like HsmModuleDidNotLoad, rather than using the global flag. A different HSM module failing should not change the answer for this one.

The line has to be drawn carefully. A module that loads but whose C_Initialize fails is "not usable", which is not "not loaded", so it stays P11_NO_TOKEN. So does a list naming a path that does not exist, presumably because that path is skipped before any load is attempted. The load failure, the missing C_GetFunctionList, and a failing C_GetFunctionList should give P11_SESSION_FAILED. The card test should set the expected code per case. The HSM test should expect SESSION_FAILED for the slot whose module did not load, and keep NO_TOKEN and 0 for the others. The comment on P11_SESSION_FAILED in P11Codes.h needs to describe the new meaning.